Two things are wrong with syncing. First, the conflicts shown after a round are only those the last run happened to report. A later round with no new conflict empties the list, and syncing one space replaces every other space's conflicts, even though the conflict copies are still in the folders. Conflicts should stay listed, across all spaces, until the copies are gone. Second, confirming a space this process never held (another process held it, or the program restarted) lets through deletions the person never saw. Only a preview the person actually saw may be confirmed.

Right now `sync_once` builds a local `conflicts` vector from each run's `run->conflicts` and hands it to `finish_round`. `sync_space` hands over `run->conflicts` directly. Either way the status record's conflict list is whatever the latest run reported, so it depends on timing. A copy created two rounds ago vanishes from the page at the next quiet round while the file is still on disk. A confirmation of one space drops the conflicts of every other space.

I want the list to describe the conflict copies that exist, per space, and to live on the engine rather than in a round. Around each run I take a snapshot with `conflict_copies_before_run(space->workdir, space->local)`. After a successful run I call `engine.conflicts.update(id, before, listed_conflict_copies(space->workdir))`, so the registry can probably tell new copies from ones that were already there and forget ones the person removed. `finish_round` then gets `engine.conflicts.lines()` in both paths, which covers every space. I take the snapshot before `run_space` in both `sync_once` and `sync_space`. I only update on success: a failed run leaves that space's entry as it was, which seems right because nothing reliable was learned. Pairing anew must clear this registry too, and the engine-reset path on the pairing side does call `engine.conflicts.clear()`.

The confirmation problem comes from `sync_space` running with `confirmed=true` and whatever `engine.held.find_hold` returns. When this process holds nothing for the space, that is an empty hold, and the confirmed run goes ahead on the state as it is now. I could refuse every confirm that has no hold here. But then a person whose preview came from another process, or from before a restart, would be stuck with nothing to look at. So I add `prepare_confirmation`. If the space is held here it returns `kHeldHere` and the command proceeds as before. Otherwise it refreshes the spaces and looks the space up. If there is no space, or it is not activated, the result is `kNothing`. If there is one, it builds a deletions preview with `preview_hold`. A preview error becomes the error, with the `kConfirmPreviewFailed` context. If there are no deletes and it is not a first run, or `nothing_to_show` holds, the result is `kNothing`. Otherwise the preview is held and logged with `kHoldMessage`, and the result is `kHeldNow`, so the person is shown the preview of now.

There is a race to handle. A round can hold the space while I am previewing, and its preview is the one the person may be looking at. So I check `engine.held.contains(id)` again just before holding, and if something holds it now I keep that hold and return `kHeldHere`. The refresh result is ignored on purpose; `find_space` decides.

The command side maps `kHeldNow` and `kNothing` to errors carrying the shown-again and nothing-to-confirm texts, and starts `sync_space` only on `kHeldHere`. The header needs the `Confirmation` enum and the declaration. This file needs `<set>` and the conflict-copies header.

Tests should pin down the following. A conflict copy stays listed through a later round that creates none. Syncing one space keeps another space's conflicts. A deleted copy drops out of the list. Confirming an unheld space with pending deletions returns `kHeldNow`, holds it, and runs nothing. A preview with no deletes that is not a first run gives `kNothing`. A failing preview returns an error with the confirm context. A hold placed during the preview is not overwritten.